Settings and playback positions are saved next to the program, but when they are meant to live in a per-user settings folder, that folder may not exist yet. The first save should then work, creating the folder privately for the user instead of failing.

Today CIniStore writes only to the exact path it is given, and a Batch just hands the edit to ProfileEdit on Commit. Once SettingsFilePath and PositionFilePath point under a per-user settings folder instead of the module folder, the first save on a fresh account would probably fail because the parent directory is missing. I want the store to know whether it should create its folder, so I'm giving it a makeFolder_ member with a setter. It stays off by default, so existing callers and stores that keep writing beside the module are unchanged. SettingsStore and PositionStore turn it on only when IsUserSettingsFolder says the path is the per-user one.

I'm creating the folder lazily at commit rather than at store construction. Reads should never touch the disk, and the folder should only appear on a real save. Batch works out the parent once, taking everything before the last '/'. It skips paths that have no slash or whose only slash is the leading one. Commit calls MakePrivateFolder (mode 0700) first and fails without writing if that fails. Tests should check three things. A missing folder is created on the first commit. An existing folder still commits. A store with the flag off never creates anything.